A small bitmap file whose info header claims a huge size makes the picture loader allocate that much memory before any size check. For example, a claim of 640 MB costs 640 MB. Such files should be refused up front with a clear error before they reach the decoder, since real bitmap headers are only 12 to 124 bytes.

Today the Decoder buffers only kSignatureBytes (8) leading bytes. It sniffs the format from them and hands everything to gdk-pixbuf. The decoder reads a bitmap's info header into a buffer of whatever size the header's own 32-bit little-endian field at offset 14 claims, so the allocation happens before any later check can stop it. Eight bytes cannot reach that field. I will widen the buffered head to 32 bytes under a renamed constant, kHeadBytes, and update feed() to use it. I will also add implausible_header(), which start() calls after the module lookup and before the loader is created. It returns a reason string, which becomes m_error, or nullptr.

Inspecting our own head bytes is cheaper than waiting for the loader to fail after it has already allocated. Only Bmp is checked for now. Accepted sizes run from 12 to 124 inclusive. If fewer than 18 bytes are present, the function lets the file through.

One edge case still needs a look: with the larger head, feed() now returns true while holding fewer than 32 bytes. That matters for files shorter than 32 bytes, and for any finish path that depends on the loader having been started.

Tests should pin the range ends. Sizes 12, 40 and 124 pass; 11, 125 and 0xFFFFFFFF fail with the message. A PNG with any bytes at offset 14 should be accepted, and a bitmap should decode when its data arrives in chunks smaller than 32 bytes.